When a question goes into the notebook with its answer, the dialog finds the answer on the paper's answer sheet by question number, or by another number typed in. If that lookup picks the wrong answer, or the numbering doesn't match, there is no way to point at the right one. Users want to open the answer sheet itself, click the answer they mean or drag a box of their own, and have that offered as the answer.

Right now the add-to-notebook dialog offers an answer only through findAnswer, which looks for a question number on the answer sheet. The user can change that number, and showNoAnswer reports failure, but the answer can never be chosen by eye. The reader's player widget probably already supports picking a question under the pointer, with startPicking and a boxPicked signal, so I'll reuse that rather than write a second picker. A small PickAnswerDialog will load the sheet's path into its own swf::Document, open it at the page the current answer stands on, and emit picked with the frame and the box in stage twips. To know that page, the notebook dialog has to keep it as m_answerPage. For hover-offering, answerUnder runs the question finder on that frame's page. It prefers the single box containing the point, falls back to the whole question's bounds, adds the ink margin, and returns nothing for a frame outside the sheet's pages.

Both the number lookup and the hand pick then end by offering pieces, so I'll split that step into showAnswer with a "where" label. The button starts disabled and should probably be enabled only once the sheet is loaded. It must not be auto-default, so Enter in the number field doesn't open it. The test should open the picker, find "3. 【答案】" with the find bar, click it, and check that the answer text then starts with "3. " and the checkbox stays ticked.